The source files follow no consistent layout. Trailing comments in the schema header are aligned at arbitrary columns, and elsewhere short case labels, one-line function bodies and long expressions are wrapped however each author liked. Bring the code into one uniform formatter-driven style, so that future edits produce clean, reviewable changes instead of whitespace noise.

In the schema header, the trailing comments on the FieldType enumerators sit in a column two spaces after the commas of the longest enumerators. The comments on Field's width, decimals and caption members are padded to a column that differs from the hidden member below them. Other files show the same drift: case labels with the return on the same line, one-line helper bodies such as i(), s() and dec(), and long expressions or constant lists broken at different widths. No one style wins, so every touched line invites reformatting.

I'll apply the project's formatter settings to the whole tree and not hand-edit this one header. Hand-aligning only the enum would leave the rest inconsistent. In this header the enum comments end up in a column one space after the commas of the longest enumerators, and the Field member comments line up with the one on hidden. The change is whitespace only. No enumerator, member, default value or comment text changes. The check is therefore that the build and existing tests behave as before. A re-run of the formatter should also produce no further edits.